Colour settings hold dithering as two independent flags, so a "Floyd-Steinberg without dithering" state can exist, and every consumer has to reinterpret the pair itself. Make the dithering choice one value that can only be none, ordered or Floyd-Steinberg. Reduction output, the command-line --dither option and the option bits must keep behaving as they do now.

Right now ColourSettings has two bools: dithering for option bit 4 and floyd_steinberg for bit 5, which only counts when dithering is set. The reducer turns them into a private Method enum through method_of. reduce_grey still reads s.dithering directly to pick its t1/t3 offsets and the map_cells parity flag. In reduce_grey this is only correct because the diffusion branch runs first. Every caller (the app's colour_settings, set_dither, benchmarks, tests) has to combine the flags the same way, and a stray floyd_steinberg with dithering off is a state that should not exist.

I'll replace both bools with a three-valued Dithering enum in the settings header and drop method_of, so the reducer compares against the enum directly. In reduce_grey, the offset and parity checks should test for kOrdered rather than "any dithering". colour_settings maps bit 4 plus bit 5 onto the enum and leaves it kNone when bit 4 is off. set_dither, the benchmark helper and the reference-reduce test all switch over. The randomized comparison against the reference should cover all three values, including greyscale with each method.